The Windows dialog installer ignores its command-line switches. A report action (help, list, info, check) still opens the start dialog instead of printing its text. A silent run shows nothing that a calling script could read. Switches such as the log file and the password file are never applied. Scripts and parent processes need these switches to work in the dialog build too.

Right now WinMain prepares the run, loads the module's localization and goes straight to RunStartDialog. It never looks at TheRun.options. A report or a silent run still goes through the window path, and nothing prints where the parent can read it. I'll first check whether TheRun.options.action is anything other than ActionInstall. If it is, or if silentFromCommandLine is set, I swap the front end for one that writes outward: a report front end for a report, an echoing one for a silent run. In both cases it wraps WindowsFrontEnd. After that I call WrapFrontEnd again so the run's wrapper sits over the front end the run will actually use. Wrapping only once, inside PrepareRun, would leave the old front end in place.

StartRunOptions has to run after that swap. That way a refused switch, such as an unreadable password file or a log that can't be created, is reported through the right front end and ends the run with code 2 before anything is shown. A report action then runs through WindowsReportOutput and probably ends the process without ever reaching RunStartDialog. I need to confirm that RunReportAction ends the process. Tests should cover these cases:
- `--list` prints its text and opens no window.
- A silent run echoes its lines.
- A bad `--password-file` path exits with code 2.
- A plain run still gets the dialog.